The test file's lot callbacks put a gtest assertion macro as the sole body of an if that has an else. Some compilers flag this with an ambiguous-else warning, which clutters the build and can fail it when warnings are errors. The tests should compile cleanly and keep exactly the same behaviour.

In two places a callback branches with an unbraced if/else. The fixture's alEnviarLote lambda does `if (falla.bloqueo) EXPECT_TRUE(otro_->toma()); else db->execute(...)`. The progress-line test's lambda does `if (++lotes == 1) EXPECT_TRUE(otro.toma()); else if (lotes == 2) despues = ...`. EXPECT_TRUE expands to an if/else statement of its own. gtest guards against the else binding to the wrong if, so the behaviour is probably correct today. Even so, the compiler sees an if nested directly in an if that has an else, and it probably asks for explicit braces.

The fix is to brace every branch of both chains, including the else and else-if arms, for consistency. I prefer this to suppressing the warning or rewriting the assertion as a separate statement, because it keeps the logic exactly as written. The lotes_ and lotes counters still advance the same way, the early returns stay, and tambien() still runs after the branch. No test changes are needed beyond confirming the build is warning-free and the tests behave as before. Other unbraced gtest macros under if/else elsewhere in the file still need a look.